When a relay's reply is shorter than the block a request asks for, the completion still gets a full-size block padded with zeros, and a failed request hands back zeros too. The panel then shows missing currents, timers or counters as real zeros. Other problems: several damaged frames within one try are counted as several errors, so "no answer" can go negative. A Modbus reply with the wrong byte count counts as a good answer. A late reply to a failed request can be taken as the next request's answer. Replies should carry only the bytes that arrived, each frame sent should be counted exactly once, and the exchanges should be traceable for diagnosis.

Today the executor builds a block of the request's full size and copies whatever the reply brings into its front. A three-byte task reply therefore reaches the handler as fifteen bytes with the tail left as built, and the model item read comes back as eight bytes when only four belong to it. The same zero block is handed over when nothing arrives at all, for example on no answer, a foreign command, or requests that never send. Consumers such as the device view cannot tell a zero that arrived from one that did not, so they show 0 A or 0 s where the honest label is "Н/Д".

I will make the block's size the truth: it holds exactly the bytes the reply placed, and it is empty when a failure placed nothing. I could instead keep the padding and pass a separate "bytes received" count. That would mean every handler has to learn to check it, and any handler that forgets goes on showing zeros. Truncating the block lets the view's existing bounds checks do the work. The view still needs its accessors to treat bytes past the end as unavailable, and the alarm-record and task-entry consumers must refuse a record that is not whole. One edge case needs care: a native reply holding only address and command. It is still an answer, so it should report Ok with data present and an empty block, not a failure.

The counting in NativeExchange is also wrong. A try that receives two damaged frames bumps the error count twice against a single send, so sent minus ok minus error goes below zero. I will collect each try's receive statistics separately and merge them once, so every frame sent ends as exactly one of answered, rejected or unanswered. On the Modbus side, a byte count that differs from the registers asked for currently counts the frame as OK and then fails the request. It should count as an error and not be retried, because it is most likely a late answer to some other read.

Late replies need handling on the native side too. After a try fails, the relay may still answer, and the next request could read that answer as its own. I will mark the line unsettled when a failed request actually put bytes on the wire. The next native request then waits for a quiet line before sending and drops anything that arrives in the meantime. If the write fails before anything goes out, I leave the line alone. I also return early when Tries is zero or less, or when no frame can carry the payload.

For diagnosis I want a per-port trace hook. For each try it records the frame sent, or NotSent, and each received frame with its outcome: Ok, BadCheck, NoAnswer, ForeignReply, WrongAddress or Discarded. Each record also carries the try number, command, device kind and address. Reading byte by byte instead of through receiver.Poll lets me keep the raw wire bytes of a dropped frame for its record. When tracing is off, no wire bytes are kept.

The tests should pin several behaviours:
- Short and empty native replies deliver exactly what came.
- Failures where nothing arrived give empty data.
- The Modbus model-item read that fails on its third register keeps only what the first two reads placed, and the timer block stops at 16 bytes.
- Doubled corrupt replies give sent 2, errors 2 and no-answer 0.
- A late Modbus timer reply arriving during the alarm-counter read is one error, is not retried, and leaves every counter "Н/Д".
- With a manual clock, the second native request does not send until the quiet-line wait elapses, the injected late frame is recorded as discarded, and the second request then succeeds.
- The trace for a damaged-then-good clock read follows the expected sequence, and foreign-command and wrong-address replies are recorded with those outcomes.